The UDP socket's receive path decides which router gets each datagram. It reads the main thread's router list, the Call-ID directory and the qen-node header, and it hashes a node key. So the socket layer depends on the routers and the control plane, and it cannot be built or tested without them. The router also looks back up into the main-thread object. I want the socket layer to only receive, filter and hand datagrams on, with the choice of router living beside the routers. Routing, counters and log lines must behave exactly as they do now.

Today `ReceivedDatagram` handles the socket-level work: the size check, the sender address, the CHECK socket and port 0. It then loads `CurrentMainThread` and its `Routers` list, and drops the datagram with "WARNING,no lmthread on recv" if there is no main thread, no routers, or the main thread is at or past `Stopping`. Short datagrams never reach a router; on the main socket some are keep-alives. After that it chooses a router itself. With two or more routers, a datagram from a configured server IP on a non-main socket is sent by its qen-node, falling back to the Call-ID directory. Anything else that is not a known server address and port is counted as client traffic, and an XXH32 of a key built per `nodehash` mode, taken modulo the count, picks the router, with the first router as a last resort. With one router, main-socket datagrams are counted. With none, there is an error. `ReceiveLoop` wraps each receive call in a `Router::WakeBatch`. All of this is why the file includes xxhash, `control/Main.h`, `router/Router.h` and `router/CallDirectory.h`.

The cause is simply that routing policy sits in the transport. I will put an abstract receiver in the udp layer that the socket holds through an atomic pointer, `ReceiveSink`, loaded with acquire ordering. It asks three things: `Accepting`, to replace the old main-thread and router check; `BeginBatch`/`EndBatch`, around one receive call; and `Take(socket, packet, scratch)`. I considered a plain callback, and I considered passing the router list into the socket. The router list would keep the dependency. A single callback cannot express the batch bracket that `WakeBatch` needs, and it cannot express reusable scratch strings. So I move the per-datagram `StringEx` buffers (key, fromUser, nodeValue, callId) into a `Scratch` that the receive context owns and lends to the receiver for each datagram. That keeps the path free of per-datagram allocation.

The router-side implementation takes over `CountClientDatagram`, `BuildNodeKey`, `DirectoryRouter` and the selection code. It keeps `Router::WakeBatch` as a thread-local optional that is opened in `BeginBatch` and reset in `EndBatch`. It logs through the socket, so `LSocket::Log` becomes public and the objinfo suffix stays on those lines. The router stops reaching into `LMThread`: `Attach` gives it the main-socket and router-list slots. `MainSocketSlot` serves lower code that has to send from the main socket. Something still has to install the router receiver into `ReceiveSink` at startup, and the xxhash link dependency moves along with the code. Both still need a look.

Edge cases. The batch guard captures the receiver when the receive call begins, so `EndBatch` reaches the same object even if the pointer changes partway through. `ReceivedDatagram` reloads the pointer for each datagram, though. If it is swapped mid-batch, a datagram could go to a receiver whose batch is not open. That is probably fine if installation happens once before reading starts, but I should confirm it. The batch guard is made before the loop, so begin/end pairs happen even for empty receives. `Take` checks for a null router list again, because the list can change after `Accepting` returns. CHECK sockets and port 0 are still handled before the receiver is consulted, and datagrams under 15 bytes before `Take`.

The null-receiver case keeps the old warning text and the 5000-tick grace period. A receiver that is not accepting behaves the same way.

Tests should use a fake receiver. It should confirm that each receive call produces exactly one begin/end pair and that datagrams filtered at the socket never reach `Take`. With no receiver, or one that refuses, nothing is taken. On the router side, tests should check that qen-node, Call-ID and hash selection, client counting, and the one-router and zero-router paths are unchanged.